The layout preview draws the watermark stamp at its full scaled size even when that is larger than the sheet it sits on. On smaller paper such as A5, or with the stamp turned to a steep angle, the text or image is cut off at the sheet's edges, so the preview no longer shows what the stamp is. The preview should draw an oversized stamp smaller, keeping its proportions, so it lies whole inside the sheet and clear of the frame. It should work in portrait and landscape, on small and large paper, at any angle.

Today the road test for the first stamp covers only the default paper and the stamp's own angle of 45. It checks portrait, landscape and a four-up landscape sheet, and for each it checks that the text is drawn whole and the ink stays inside the sheet and off its frame. Those cases never push the stamp beyond the sheet, so the clipping at the edges never shows. At 200 points, CONFIDENTIAL does not fit a 50 by 69 page picture, and an image stamp at 1000 % on A4 at 600 dpi comes to 60 pixels. In both cases the preview probably uses the scaled size as it is and lets the sheet's clip cut the stamp.

The fix belongs in the preview's overlay drawing. Before drawing, it should work out the stamp's extent at its angle, and if that does not lie whole on the sheet it should scale the stamp down to the largest size that does. For text that means a smaller font height. For an image it means both sides shrink in proportion. I prefer this to clamping the configured point size or font scale, because the setting itself stays correct for the printed page and only the picture is too small. A stamp that already fits must keep its exact size. The existing unit cases at 36 and 72 points, and X at 200, still expect heights −3, −6 and −17, while CONFIDENTIAL at 200 is expected to come out at −5.

Angle matters because a rotated box takes more room. A flat stamp on landscape A5 is limited by width, an upright one on portrait by height, and 135 behaves like 45 mirrored. So the road test gains A5 and A3 cases, choosing the paper on page 1002 through combo 2017. Some cases also override the angle: they open the stamp's dialog (1022) through button 2090, type into field 2322, and press OK, and then the preview is read again.

The tests should pin down four things. Text is still logged once and whole. Ink stays inside the sheet with a pixel of margin off the frame. Text that fits keeps its size. A 100-pixel square BMP at 1000 % ends up within 2 to width−4 and height−4. Separately, a manager test presses Close after the key has already ended the manager. That click can land on the page below, so it has to go.